The provider's checks of the scan service's answers are written as bare comparisons with 0. Because kServiceFailed is a positive code, a reader or a later edit could easily mistake them for HRESULT checks and switch them to FAILED(), which would treat the failure as success. These checks should say plainly that they are service-failure tests. Results that are deliberately ignored, such as a posted event, should also be visibly discarded, so the intent is clear and the compiler stays quiet.

QueryFullDiskInfo now returns kServiceFailed when status, progress or items is nonzero, written as status != 0 and progress == 0 && items == 0. SetFileEngineOption posts the engine-option event only when hr == 0 and the engine type is kFileEngineTypeNotified, and it drops PostEvent's result silently. The logic is correct, but nothing in it marks these values as service answers rather than HRESULTs. FAILED(kServiceFailed) is false, because 3 is positive, so anyone who "normalises" these checks to FAILED() breaks them. I express each check through an IsServiceFailure helper, which is still answer != 0, so the behaviour does not change. I use it in the same way in InitializeSteps and EndUpdateEngine. The header comment separates service answers from the "0 or first failure" chains, and a static_assert records that FAILED() passes kServiceFailed.

For PostEvent I cast the result to void and give the reason: the option has already been applied, and an event the host misses does not undo it. The event is still posted only when the option is actually applied. A test should confirm that kServiceFailed from status, progress or items each gives kServiceFailed, that all zeros give 0, and that a failed SetFileEngineOption posts no event.